The conclusion (goal) registry and its capacity live under the construction layer. Yet the fact and prover code reads and answers conclusions, and so does auxiliary search and the solve driver. These consumers all have to include construction headers, which inverts the layering. The registry and its bound should belong to the facts layer, so that fact-side code reaches it without depending on construction.

In this file, all_conclusions_proved and answer_equation_conclusion both go to construct::goal_registry and construct::goal_capacity. To get them it includes two construction headers, construct/data/counts.h and construct/data/goal_registry.h, even though the file otherwise sits on the facts side next to equations and fact kinds. The registry holds conclusion_status and conclusion_kinds, and judging from the other consumers, per-layer conclusion records too. That is fact state, so the registry belongs in facts/data with goal_capacity and the layer indices beside it. I don't want a forwarding alias left in construct: keeping one would preserve exactly the dependency I'm removing.

This file already lives inside namespace facts, since it uses result_nothing unqualified. So the names drop their qualifier here, while code outside facts, such as goal_protocol, the proof display and the auxiliary walks, spells out facts:: instead. Behaviour must not change. The min against the capacity, the 1..capacity bound check on conclusion numbers, and the status-zero tests all stay the same. I still need to check that counts.h wasn't providing anything else these files relied on. A full build plus the existing conclusion-answering tests should pin this down: results for a proved, an unproved and an out-of-range conclusion should come out identical.